Skin pictures are loaded in three places: when a skin is packed into a payload, when an INI skin is loaded at startup, and when the skin checker inspects a skin directory. Each place has its own copy of the loading rules. The checker loads pictures with no pixel limit at all, so a description that names a huge picture many times costs far more to check than to load. All three should apply the same limits and treat empty names the same way. Failures should name which picture entry was at fault.

In this file, BuildSkinPayload works out the skin's directory from the path and creates a SkinPictureBudget. It then uses a local helper, LoadPictureOrEmpty, for the picture, inactivepicture and mask entries: an empty name gives a 0×0 bitmap, and any other name is loaded through the budget. The active picture list is loaded through budget.LoadFile with no check for an empty name. TbsSkinData::LoadIniSkin repeats the same logic in a lambda. The skin checker does it a third way: it builds paths itself, calls LoadFromFile with no budget, and has its own message for empty names. Three copies have already drifted apart, so I want one shared loader, SkinPictureFiles, built from the skin path and the parsed ini.

The loader has two methods. LoadFramePicture takes the entry key ("picture", "inactivepicture", "mask") so a failure can say which entry it was. LoadListPicture takes the list index. Because of that, the list loop here changes from a range-for to an indexed loop. Once the loader owns the directory and the budget, LoadPictureOrEmpty and the local dir are no longer needed. Everything is still loaded into `built` before `out` is touched, so a failed load still leaves `out` as it was. LoadIniSkin and the checker switch to the same loader. I still need to confirm how the loader treats an empty name in the list, because the checker's own empty-name message goes away.

Tests should pin down four things. An empty frame name still gives a 0×0 bitmap. All three call sites share one budget across every picture, so repeating an oversized picture trips the limit. An error names the frame key or the list index. A failed load leaves the existing payload unchanged.